The station tool and its TCP link build only on POSIX today. The socket header stores descriptors as plain ints and treats any negative value as invalid. Under Winsock a socket is an unsigned handle, and its "no socket" value is all bits set, so this model breaks there. We want the tool to build and run on Windows as well. That means the socket type has to hold a native handle on both platforms. It also means stopping the station on Windows must reliably wake a thread blocked in accept, not only one blocked in read.

The Socket class in this header keeps an `int m_fd` that defaults to -1. `valid()` tests `m_fd >= 0`, `fd()` returns an int, and the move constructor leaves -1 in the source. Under Winsock a SOCKET is an unsigned pointer-sized handle and INVALID_SOCKET is all bits set. Casting it to int truncates it on 64-bit, and the `>= 0` test means nothing there. I want a per-platform `Native` type with a matching `kNone`: `std::uintptr_t` with `~0` on Windows, `int` with -1 elsewhere. Then `valid()` compares against `kNone` instead of checking the sign, and both the constructor and the move go through `Native`. I keep the header free of winsock includes so that `<winsock2.h>` stays inside Socket.cpp, as the file comment says.

The second need is waking an accepting thread. On POSIX, shutting down a listening descriptor usually makes accept return. On Windows, shutdown on a listening socket probably doesn't wake accept. So I'm adding an atomic `m_shut` flag, set by `shutdown()` and read through `isShut()`. The accept loop in Socket.cpp can then poll with a timeout, check the flag, and tell a deliberate stop apart from a real failure. It has to be atomic because `shutdown()` can come from any thread. Making it a member means the move constructor must carry it over with `load()`, and the move assignment in Socket.cpp has to do the same.

Other files move off POSIX calls in the same sweep. Those are the state folder's file writes, the server's scratch folder, and the signal handling in main. Socket.cpp needs the Winsock branch and WSAStartup. Tests should check that a default Socket is invalid, that a moved-from socket is invalid, and that shutdown from a second thread returns a blocked `acceptFrom` with `isShut()` true.